Black-reference setup currently finds its default file by asking a process-wide data-directory lookup on its own and converting that wide path to UTF-8. Because of this, the directory cannot be chosen by whoever initializes the library, and tests or embedders cannot point it at a different location. Initialization should accept the data directory from the caller, and both the initial load and later reloads triggered by config changes should use it.

Right now `LoadDefaultBlackReference` takes no arguments. It builds its fallback path from `GetDataDirectory()` joined with `DefaultBlackReferenceFileName()`, then runs it through `WidePathToUtf8`. `InitBlackReferences` registers that same function as the config callback for "darkcorrection" and "BR_default_file", and it also calls it once directly. The file therefore has a hidden dependency on global data-directory state. I want `InitBlackReferences` to take the directory as a `std::string` and pass it down. Then this file no longer needs the data_directory and path_text headers.

The callbacks are registered as nullary functions, so I can't simply register the function with a new parameter. I'll capture `dataDirectory` by value in a lambda and register that for both keys. Capturing by value matters because the callbacks can fire long after the caller's string is gone. I'll build the fallback with `std::filesystem::path(dataDirectory) / name` and call `.string()`, which drops the explicit wide-to-UTF-8 step. That may change how non-ASCII directories come out on Windows, so it deserves a look. The `BR_default_file` override still takes priority over the fallback. Every caller of `InitBlackReferences` has to be updated to pass the directory. A test should check that after init with a temporary directory, the fallback path resolves into it. It should also check that changing `darkcorrection` reloads from that same directory.